The command-line `miratos import` only understands boundary files. If you pass it railway datasets, each one goes to the boundary format lookup and fails. Importing railways should work from the command line the same way the converter window now does. It should write the railway files into the map data's railway folder and report what it found, so that rendering with railways and stations works without opening the GUI.

Today runImportCommand loops over every file and asks formatFor for a BoundaryFormat. A railway dataset has no boundary format, so it only produces an error. Railway data can't be handled one file at a time anyway. The stations are what give the sections their class, so the section file and the station file have to be read together.

I'll split the arguments first. isRailwayDataset sends each file to either a railways list or a boundaries list. The railway list goes in a single importRailways call that writes into store::railwayFolder(mapData). The boundary loop then runs over the remaining files and is otherwise unchanged. An error from the railway import is written to err with the usual "miratos import: " prefix and sets result to 1, but the boundary files still get processed. On success I pass each note through progress and then print a summary: section count, classes taken from stations and from operator type, station count, and the native folder path. An empty railway list skips all of this.

A test should cover two things. First, mixed arguments: railway files are imported together and boundaries still convert. Second, a failed railway import returns 1. I still need to check whether importRailways creates the folder or expects it to exist, because the window test reports a missing MapData/鉄道 folder as an error.